The program's Windows-style plumbing is full of bare magic numbers: show states, virtual-key codes, key-down parameter bits, and hand-packed width/height words in the size message. The core state code also still unpacks the size message itself, so its tests have to pack bits by hand. I want named values throughout, and the core resize handler to take a plain width and height. The "low half is width, high half is height" behaviour should stay covered, now through the window procedure.

Today the Qt window's resizeEvent builds the size parameter with shifts and masks. OnSizeNotification takes that LParam and splits it with LoWord and HiWord. The detector-state tests then rebuild the same packing by hand, for example the (height << 16) | width cast in ResizeAndRepaint and the 0xFFFF/0x1234 case. Key codes in VirtualKeyOf are raw hex, the auto-repeat bit is a literal shift by 30, and the show-default state is a lone constant, kShowDefault. I'll put show states under an Sw namespace next to Msg and Vk, add the missing Vk names, and add a packing helper beside LoWord/HiWord.

I'll make OnSizeNotification take width and height ints, so the state layer no longer knows about message encoding. The half-splitting then lives only where Msg::Size is handled, which is probably in MainWndProc; that still needs a look. Because of this, the detector test that checked the halves loses its meaning. I'll move it here as a window-procedure test. It calls MainWndProc with Msg::Size and a packed 0x1234/0xFFFF, and checks three things: the width comes from the low half, the height comes from the high half, and a full 0xFFFF high half comes back unsigned, not as -1. It also checks that pulseWidth and pulsePeriod are untouched, since they wait for the repaint. Every WinMain call, in the tests, the helper and main, has to switch to Sw::ShowDefault.